When a camera or microphone is unplugged while recording or previewing, the app stops and shows its generic recording or preview error, but the message never says which device went away. Users should be told plainly that the camera or the microphone was unplugged, and for a microphone, that the clip keeps the sound recorded up to that point.

In FollowDeviceChanges, when a recording loses its device I stop recording from the timer, drain the graph events and call ShowRecordError() with no detail. When only preview is running and the video device goes away, I stop the graph and call ShowCannotPreview() the same way. The code already knows why it stopped: videoLost tells a lost camera from a lost microphone. That knowledge just never reaches the message. DrainGraphEvents discards the device's own error as duplicate news, so the dialog is left with no reason at all.

The reason text module already has CameraUnplugged. I'll add a matching MicrophoneUnplugged backed by a new own-text row in every language, and pass one of the two into both message calls. The choice depends on videoLost, so a recording that loses both devices reports the camera. The preview branch only runs when video is lost, so it always gets the camera reason. A new reason string fits better than a new message kind because the dialogs already carry a detail. The hotplug test that walks every device change in every state should check that each message's detail is the microphone reason for RecordedMicGone and the camera reason otherwise.